The framed guide scene, with its blue-edged rounded frame, pale sky, grass strip and the guide in a pose, can only be drawn by the tab pages, and only over their light grey. The summary needs the same picture over other backgrounds, so the cast pictures should provide it.

Right now TabGuide in the panels art code builds the whole 174 × 124 scene inline. It fills the image with the tab sheet's grey 0xf0f0f0, draws the rounded frame with a 2-pixel blue pen over a downward gradient, adds the green floor strip, and paints the cast member into a fixed rectangle. Because that grey is baked in, the summary cannot reuse the scene. The only other option would be to copy the drawing code there. So I'm moving the scene into the cast pictures namespace, next to Together and OdonGreeting, and giving it a pose parameter and an outside colour that defaults to transparent. TabGuide keeps choosing the pose per guide and passes its grey, so the tab output should stay the same.

The outside colour only shows in the corners beyond the rounded frame and in the outermost 1-pixel margin, since the 2-pixel pen centred on the frame edge covers the second pixel. Transparent needs a format with alpha, so I'm starting from the existing Transparent helper rather than a plain image. The panels art file now has to include the cast pictures header. A test should check that the size is 174 × 124, that a corner pixel matches the outside colour both by default and when a colour is given, and that the tab guides still draw as they did before.